The counters panel takes more height than it needs. Its rows are spaced loosely and its figures are drawn large, so it looks oversized next to the ledger health box that now sits beneath it in the same column. The counters should be tighter and smaller so both fit comfortably. The chart and recent units still need their room.

Today CountersPanel builds a QGridLayout with the default vertical spacing. It scales its bold figure font to 1.3 times the widget's point size. That was fine when the panel had a splitter column to itself. The station window is moving the ledger health widget underneath the counters in one vertical column, so the panel now has to share height with it. The loose rows and large figures are what crowd that column. I could put the panel in a scroll area or cap the health box's height instead, but the real excess is in the panel's own spacing and type size. Trimming those is the smallest fix and keeps the layout natural.

I set the grid's vertical spacing to 1 and drop the figure scale to 1.15. The figures stay bold and still stand out from the row labels. The Run and Job headers and the row labels keep their default font. The test is visual: check that the panel's size hint is shorter than before, and that the figures still read clearly at the usual window size.